When the USB serial device disappears in the middle of a clone, the program reports the wrong thing. On a read, the user is told the radio timed out, as if it had gone silent. On a write, the user gets a port write error. Both should give one result that says the connection to the device was lost and names the device path, so the user checks the cable or adapter rather than the radio.

Separately, every read has to work at both 9600 and 38400 baud against a radio that takes its input late.

Today the fault table expects `read_port_gone` to end in `kCloneTimeout` and `write_port_gone` to end in `kClonePortWriteError`. The same event, the master side of the line going away, gets two different results depending on direction, and neither is what happened. On the read side the driver probably treats the failing read as "no data yet" and waits out its timer. On the write side the failure surfaces, but as a generic write error with no device named. I want both cases to report `kClonePortLost`, carrying a `portFailure` with the device path and the errno (EIO here), so the error box can say which device went away.

The message side is a new last result code. `ErrorBoxTexts` now iterates up to `kClonePortLost`, and the port text table gains a lost-device line that the box fills with the path. A separate test checks that this text names `/dev/ttyUSB0`, does not reuse the timeout head line, and keeps the cable hint. The driver code that detects the loss and fills `portFailure` still needs a careful look, in both the read and write paths.

In this file, the fault case checks that a `kClonePortLost` result has `portFailure.path` equal to `dir.File("COM5")` and error EIO. Mapping both cases to one code is better than mapping each onto the nearest existing one. Reusing the write-error code for reads would be wrong, and leaving reads as a timeout is exactly the misleading box I want to get rid of.

The second concern is speed switches. A read that alternates speeds sends a frame, and that frame tells the radio to switch. If the program changes its line speed before the radio has taken that frame, a real radio may see it garbled. The simulator's new `lateReadMs` fault models this. It holds the waiting bytes for a varying time up to the limit, or until the program switches speed. It then reads only the bytes that waited, and treats them as sent at the old speed. The test is about that frame arriving whole and at its speed. Whatever the driver does before switching probably needs to ensure the frame has left first, and I should verify that it does.

The simulator's hold runs on the real clock, so the usual `Run`, which steps scheduler time, cannot drive it. I am adding `RunOnTheClock`. It pumps the sim and advances the scheduler by twice the elapsed wall milliseconds, capped at 10 per step. It sleeps 200 µs when no millisecond has passed, and gives up after 60 seconds. The cap keeps a stalled test machine from leaping the timers past a timeout in one step. The doubled pace still leaves the driver's shortest time-out five times the longest late read, per the helper's comment.

The test sets `lateReadMs` to 100, the clone end to 0x3F and random memory. It then does 200 reads, even-numbered at 38400 and odd at 9600. Each read must finish with exactly one done call and `kCloneOk`, and every byte 0 to 0x3F must match the sim's memory. At the end, the sim's log must hold exactly 200 program-sent E2 commands. That count shows no command was lost or taken as noise at the wrong speed.